When players report display problems, the support log does not show which window the game actually requested. It gives no resolution, colour depth, fullscreen, vsync, multisampling or gamma values after defaults are applied. The log should record these resolved settings so support can see what start-up asked for.

In the Application constructor I fill a display description from config_. Missing or zero values fall back to defaults. Gamma is parsed with parseDecimal and copied into gammaRed, gammaGreen and gammaBlue. I then pass the description to renderDevice_->createWindow. None of these resolved values reach the log. Support can see the raw config, but that says nothing about the defaults that start-up substituted.

I'll add one logPrintf line just before createWindow. It will print display.width, height, colorDepth, fullscreen, vsync, multisampling and multisampleCount, plus the gamma value formatted with formatFloat. Placing it before the call means the line is written even when createWindow fails and fatalStartupError follows, and that failure is the case support cares about most. I log the fields on the struct, not the config strings, because the struct holds what was really requested. The booleans print as "true"/"false" so they read clearly. I log the single gamma value because all three channels share it. A test could capture the log and check that this line appears with the defaulted values when the config leaves them empty.